Collecting replies holds one long database transaction for the whole run and commits it only when a box is shown. On a slow mail link, with no boxes in between, another program writing to the master database waits past its lock timeout and its writes fail. Each message's record should be committed as soon as that message is taken, so other writers get in however slow the server is. A full disk under the master database should stop the collection with one clear message that names the user files already replaced. The unrecorded message should stay on the server.

Today the collection writes everything it remembers about its messages into one transaction and commits it before each box it shows. The test comment says exactly that, and the existing box test pins it: at the second message's box the first message's file is visible to everyone. That only helps when boxes appear. If many messages come in slowly and nothing is shown, the transaction stays open for the whole fetch. Another program's write then waits on the lock longer than it is willing to. The cut and the send paths have the same batching, and their tests are moving to one commit per item as well.

The fix I am aiming at is a commit of its own for each message as it is taken. Commits then stay short, and other writers get in between any two fetches. I considered keeping the batch and committing on a timer or after every N messages, but that still ties lock time to link speed. It also makes the "what is on record" guarantee depend on timing. Committing per message makes the existing box test true for a simpler reason, so I will reword its comment to say that. The stale paragraph above it about showing replies as plain text describes a different test, and it goes.

Committing per message brings a new failure point: a commit can fail mid-run, most likely because the disk holding the master database is full. At that point the user file for that message has already been saved. The collection has to stop there instead of carrying on with later messages it could not record either. It should give one message saying the disk is full and that it could not record what it took from message 1. That message should end by naming the user files already replaced and warning that their messages may still be on the mail server. The message must not be deleted from the server. The activity check that would fail the same way should not run and add a second error.

For the slow-link test I will put the POP3 proxy into a slow mode that delays each fetch by 750 ms and deliver 16 messages. That is longer than another program's lock wait, which the whileAnotherProgramWrites helper runs alongside the collection. Whether the proxy's slow mode and that helper already exist, or need adding to the support code, still needs a look. The test expects every file replaced, the mailbox empty, and exactly one box, the scripted Yes.

The full-disk test reuses the private tmpfs trick from the existing user-file full-disk test. Two test files now need it, so canMountPrivateFileSystem moves out of this file into a shared support/FullDisk.h under testsupport. A companion fillDatabaseDisk mounts a tiny file system over the database's folder and fills it. The test skips where mounting is not allowed. In the death-test child it drops the gDB2 and gDB3 connections first, so nothing holds the old file, and exits with code 2 if filling fails, so a setup failure is not mistaken for a pass.

The assertions pin the behaviour. There should be two messages, the second carrying the full-disk text and the list of replaced files. Summary.xlsx should hold the new bytes and Staff.xlsx should still hold "original", which proves the collection stopped after the first file. Both messages should remain on the server. If the text does not match, the child prints what was said, so a failure can be diagnosed from outside the fork.